The test harness that drives the simulated Sony camera SDK cannot see how many devices are still open. It also cannot read back the step values sent by control operations, or change the shape of live-view frames. New tests need all three to check that devices are released, that button and step operations work, and that frame-fetch diagnostics behave.

The CrSimControl struct holds function pointers into the simulator library. bind() resolves each one by its exported CrSim_ name and reports whether all of them were found. The simulator now keeps a set of open device handles and a list of control steps, and it has a frame header and no-JPEG flag for live view. There is no way yet for the tests to query or set any of these. So I am adding three pointers: openDevices returns a count, controlSteps copies recorded values into a caller buffer up to max and returns an int, and setLiveViewShape takes a header and a noJpeg flag. They are resolved the same way as the existing ones.

I am keeping the pattern the struct already uses instead of adding separate lookup code. Because the `get` helper feeds `ok`, a simulator build that lacks these exports fails bind() cleanly. The simulator side has to export CrSim_OpenDevices, CrSim_ControlSteps and CrSim_SetLiveViewShape with matching signatures. Tests should pin open devices at 0 after disconnect or shutdown, at 1 across replugs, and check the control steps and frame-shape diagnostics.